Flushing import outcomes is slow on large imports. The recorder sends a separate UPDATE to importacoes_linhas for each distinct pair of outcome marker and production proposal, so an import with many proposals makes many round trips at flush time. The per-line result and production values should be written in a single statement, and the stored values must stay exactly as they are today.

Right now groupOutcome files each group code under its marker, then under its proposal, in a nested QMap. flush() walks that nesting and runs one UPDATE per pair. Each UPDATE sets resultado to the quoted marker cut to 30 characters, and sets producao to the proposal or NULL when the proposal is not positive, for WHERE grupo IN the listed codes. The number of statements grows with the number of distinct proposals, and in a large import that is roughly one per group. I'll turn each recorded outcome into its own row, "SELECT code AS g, quoted marker AS m, proposal-or-NULL AS p", kept in a QStringList. flush() then joins them with UNION ALL into a derived table and runs one multi-table UPDATE that joins importacoes_linhas to it on importacao and grupo. A CASE expression or a temporary table would work too, but the derived-table join is a single statement and needs no extra schema.

The member's type in the header changes with this, from the nested map to a QStringList. If the list is empty, I must skip the statement entirely, because an empty subquery is invalid SQL. There is also a change in behaviour. The old map could list the same group under two keys, and then the later UPDATE won. With the join, a group recorded twice gives two matching rows, and which value lands is not defined. A test should check marker truncation to 30 characters, NULL for a non-positive proposal, that rows from another importacao are left alone, and the empty case. The single large statement may also need a look against the server's packet size limit.